Searching by date or by price is too strict about how the clerk types the value. Dates entered with dashes or points, or with a two-digit year, should find the same records as the usual form. A price grouped with the system locale's thousands separator should count as that number. A price with a word after it, such as "rupiah", must still be refused with the existing wrong-data-type message.

The search-by-date and search-by-price menus probably accept only one date layout and a bare string of digits. So "28-02-04", "29.2.2004" or "60.000" under a locale that groups with points probably get refused, or match nothing. For dates I want to try a small set of layouts in turn. These are dashes, points, single-digit day or month, and a two-digit year read as 2000s, so "28-02-04" becomes 28 February 2004. Using 29.2.2004 also checks that the leap day in that year is accepted as valid. For price I prefer to parse with QLocale::system() rather than strip every non-digit character. Stripping would quietly turn "60000 rupiah" into 60000. Whatever else reads a price for this search probably needs the same locale parsing, and that still needs a look.

The data-driven test should pin each case down. The search term echoed back should stay exactly what was typed, not a normalized form. Each date case and the grouped price case should return the expected record numbers and show no message. The unit-word price should show "Harga satuan harus karakter angka!|Tipe Data Salah" and return nothing. The price row builds its input from the locale's own group separator, so it holds on any machine's locale.